The tests that start the real server and fake host need ports 9000 and 6661. Today each suite checks them its own way, and some do not check at all. When another program holds a port, the run fails later with a refused start. Every such suite should stop at once and say plainly which port is taken and what to do about it.

Right now CrashSafetyTest's SetUp, and several tests in other suites, each run their own check with Listening on one or both of the ports. That check only connects to loopback, so it misses a port that is bound but not listening, or one held on another address. Some suites, such as WindowManagerTest and ManagedRunTest, do no check. Others check only one of the two ports. I want one fixture, FixedPortsTest, that derives from TempDirTest and checks in SetUp before anything else runs. The subclasses call FixedPortsTest::SetUp and drop their own asserts.

The check itself is FixedPortsTest's helper, FixedPortsTaken in the zxproc header. It binds a socket to INADDR_ANY with SO_REUSEADDR, the way the server and fake host bind theirs, so a socket left in TIME_WAIT does not count as taken. It returns one sentence for each taken port, naming unshare -n as a way out. A test should pin down that a held port fails SetUp with that port named and that free ports pass.